When a band is held with the context box's listen button and its slot is freed (host automation resets it), or all bands are replaced (a preset, Init, A/B, a host state), the press carries on. Dragging further sweeps the frequency of a band that is gone. That either brings back a band nobody made or moves a different one, and the solo keeps playing it alone. The listen should stop once its band is gone, and the rest of the press should write nothing.

Today the listen starts on mouse down. It records listenBand, solos it through processor.listenedBand, takes sweepStartFrequency and begins the freq change gesture. Each drag then writes a new frequency for listenBand until release calls endListening. Nothing checks whether that slot still holds the band the press took hold of. A freed slot gets a frequency written back into it, and a preset or host state that puts another band in slot 0 gets swept too. To catch a whole-state replacement I record processor.getStateReplacementCount() at the press and compare it later. To catch a freed slot I use isDefaultBand on the current snapshot. Checking only for a default band would miss a preset that leaves slot 0 occupied by a different band.

The check has to run at every point where the stale listen could act or be seen: before each drag move, on every refresh tick, and when the box is hidden for a freed band. Ending goes through the existing endListening, so the gesture ends once and the solo is cleared only if it is still ours. After that listenBand is -1, so later drags return early and the release ends nothing a second time. A test should cover host automation, Init, a host state without bands, a preset, a host state, and A/B. Each case should be reached both by a tick first and by a move first. The test should expect the solo to be cleared, the host gestures to match, a log with just "end freq", and nothing written afterwards.